When the arena writes its results file, the sandbox setting is filled in by a separate assignment after the summary is built, at both the no-game path and the normal end-of-game path. It is easy to miss, and a future call site could quietly record the wrong sandbox value. The summary should be fully described where it is created, with sandbox included.

Right now both results writers in main build a nimbus::arena::ResultsSummary from a brace list and then patch options.sandbox in with a second statement before handing it to resultsJson. In the no-game branch the brace list stops at the played flag (false) and lets pacing default. The normal branch passes game->tick(), true and server->tickStats().pacing(). Only the trailing assignment carries sandbox, so the value depends on every caller remembering that extra line. I want sandbox to sit in the initializer like the other fields. That likely means ResultsSummary needs sandbox as the next member after pacing, which I still need to confirm in the header. The no-game branch then has to pass std::nullopt for pacing, which probably matches what it defaulted to before, so it can still reach sandbox.

Once every field is in the list, the named local is no longer needed, so I build the summary inline inside the resultsJson call. I am not adding a constructor, because the type is a plain aggregate and a brace list keeps it simple. Field order now matters, so a test should check that the results JSON reports sandbox correctly on both paths, with no pacing in the no-game case and the real tick count when a game ran.